When WriteFileWhole replaces a file, the replacement should keep the old file's permission bits. If the name is a hard link, only that name should get the new text; the other name must keep the old contents. When a write fails, callers only learn that it failed, not why. They need the system's own error code to report something useful. Temporary files left behind by writers that crashed or were killed also pile up next to the target. They should be cleaned up on the next write to that name, without touching any file a running writer still owns.

WriteFileWhole already writes through a temporary file and swaps it in only once the new text is complete. The existing test pins that down under a changed umask. What it does not pin down is what the replacement looks like afterwards. Its permission bits should match the old file's. A hard-linked name should become its own file holding the new text, leaving the other link's contents alone. Both properties follow naturally from writing a fresh temporary and renaming it over the name, as long as the mode is copied from the existing file before the rename. I want a test to hold that in place.

The second gap is the reason for a failure. Today the function returns a bool, so a caller can only say "a file could not be written". I am giving it an optional out-parameter for the errno value. It is set to 0 on success, which is why the test seeds it with -1 and expects 0 back on success. Existing callers using the two-argument form keep working, and the new tests between them exercise both forms.

For the error cases, I want each errno to come from the system and not be invented. A missing folder gives ENOENT. A directory sitting at the target name gives EISDIR, and a plain file where a folder is expected gives ENOTDIR. A name of 256 bytes gives ENAMETOOLONG. That last one matters because the temporary name is deliberately cut to stay within the 255-byte limit, so the failure must still surface for the final name and not be masked. A full disk is simulated with ScopedFullDisk at 4 bytes, which should yield EFBIG, presumably because the helper limits the file size. In every case, no ".tmp" entry may remain in the folder afterwards. Where an "other" link exists, it must still read "other".

Third, stale temporaries. The temporary name already follows the form "." plus the cut name, then "." plus the pid, "-" plus a serial, and ".tmp". That lets me recognise files made for the same final name and read the owning pid out of them. Before writing, I scan the folder with dirent and remove only those whose pid no longer names a running process, checked with a signal-0 probe, hence the signal.h include. I check liveness rather than age because a slow writer must never lose its file. Files for another name are left alone. So is anything missing the "-serial" part, since it is not ours.

The edge cases in the cleanup test are concrete. A child is forked and reaped to get a pid that has surely ended. Our own pid and our parent's pid stand for running writers. ".g.v." covers a different name, and a file without a serial covers the wrong pattern. After one write, the folder must hold exactly f.v plus those four kept files. Pid reuse between the reap and the check is possible in principle, but it is unlikely enough for a test.

Elsewhere, IsSeparator moves out of the anonymous namespace so other code can use it. The parsing helper for temporary names also lives in the implementation. The test file needs cerrno, sys/wait.h and unistd.h for errno names, fork and waitpid. Callers that report write failures could probably start passing the error through. That still needs a look at each call site.